The client-terminal field on the diet grid lets the letter "E" through, so typing "1E3" stores text like "1E3" in a field that should hold only a count of digits. That value is not a plain quantity. Only digits should ever reach the field, however the user types, and the grid's no-delete behaviour must stay as it is.

Today the editor behind dbeCliTer accepts digits plus the exponent letter, probably because its key filter reuses the one for floating-point input. The existing test even pins this down, expecting "1E3" to show as "1E3". Signs, dots and commas are already dropped ("-1.5" gives "15", "2,5+1" gives "251"). Input is cut at nine characters ("1234567890" gives "123456789"). The cause is most likely a filter that treats the field as a float rather than a whole number. The fix is to narrow the allowed set to digits only, not to check the value afterwards, so that nothing stray ever appears on screen.

The test changes its name and drops the exponent wording. It now expects "1E3" to show as "13". The other cases stay unchanged to pin the existing behaviour. The check that Ctrl+Delete leaves all 6 diet records in place also stays. I still need to look at whether paste or a direct SetText goes through the same filter. I also need to check whether any other field shares that filter and relies on "E".